The C++ sources in this project are laid out by hand, and the style is not consistent. Lambda bodies sometimes open their brace on a line of their own and sometimes not, some lines run far wider than the rest, and constructor initializer lists pack several members onto one line. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, so real edits get lost in reviews. I want the whole tree brought into the formatter's layout once, with no change in behaviour, so that later changes show only what actually changed.

In this file the three small helpers inside describePort (is, has, supports) and the comparator passed to std::stable_sort in World::describe all put the lambda's opening brace on its own line. The minimumSize assignment is one long expression, much wider than the surrounding code. The two LILV_FOREACH loops, in texts and in World::pluginUris, indent their single-statement body as if it were under a for. The formatter disagrees with each of these, which is why a format run on any nearby edit produces this noise.

The fix is to accept the formatter's output across the project instead of adjusting its settings to match the current hand layout. Lambda braces join the introducing line, and overlong expressions wrap after the opening parenthesis. In the other sources the Ids initializer list gets one member per line. The formatter does not treat LILV_FOREACH as a loop, so the body loses its extra indentation. That looks odd, but it is only whitespace. The macro still governs the following statement exactly as before, so both loops still collect every node and plugin URI.

One place in the other files should not be reflowed. The argument parser has a long chain of one-line else-if options that reads best as a table. I fence that run with clang-format off and on markers rather than let it break each option across several lines. I place the markers between else-if branches so the chain stays one if-else statement. The rest of that file takes the normal layout. That includes the wrapped error message for --blocks and the style table for --transport, now one pair per line.

Nothing here should change what the program does. The build must still succeed, and the existing behaviour checks for plugin description, port listing and rendering should pass unchanged. A useful guard is a formatter check over the tree that reports no further rewrites, so the tree stays in this layout.